The state check now rejects or limits more kinds of text: names beyond ASCII, "base64:" attribute names, and a bound on entities times bytes. That raises the risk that it also refuses states the plug-in itself writes. What is missing is proof that every form JUCE's XML writer produces still loads and round-trips exactly. That holds even when a root attribute's value needs every kind of escape: the five special characters, line breaks, tabs and characters beyond ASCII. Without it, a user's saved session could stop loading.

The tests in this suite cover hostile texts, and unusual but readable texts that load as before. None of them take real output from JUCE's writer under its different TextFormat options: the default, singleLine, withoutHeader, and both together. With the state check now refusing non-ASCII names and counting entities against bytes, I want to pin down that ordinary saved states are untouched. The value to test is an attribute holding &, <, >, both quotes, \n, \r, \t, an é and a four-byte emoji. The writer escapes all of these, and it turns characters beyond ASCII into character references. I repeat the note 40 times so the text has many entities. That should probably still sit under the entity-times-bytes limit, but it is worth a check that it does not trip it.

I start from a real processor's copyState with decay set to 7. I set the note on the XML root and write it in each format. I restore each text through the existing envelope and restore helpers, and expect decay to be 7. Then I save, read the result back with getXmlFromBinary, and compare the note with the original string. That tests both directions, not just acceptance. A SCOPED_TRACE with the start of the text tells which format failed. I use ASSERT_NE on the parsed result, so a save that does not parse stops the test before the attribute is read.